Axis labels and titles are misplaced or missing in several cases. When an axis has a PositionPercent, its labels and title drift from the axis line depending on how much room the axes placed later take. The room reserved for labels depends on whatever the previous paint left behind, and multi-line labels and titles get too little space. Mark labels show a plain number instead of the series' mark text and skip points that have no text. The overlap test between text labels is lopsided. The label at a negative minimum is dropped. Labels should be stable from paint to paint.

Today TakeRoom shifts the title and label positions by PositionShift(r) while r is still shrinking. The later axes keep taking room after that, so the shift is measured against a rectangle that is not the final plot. Paint then places the axis line from chart_.PlotRect() with a different shift, and the labels and title lose their fixed distance from the line. I want TakeRoom to only report where its strips begin, as optional values, because a strip that is not taken has no position. A step on the axis that runs once the plot is final can then apply one shift to the line, the labels and the title together. For that, PositionShift becomes static, takes the axis and the plot, and gives the shift in the direction of growing coordinates. That lets me drop ShiftedPos. The depth axis only keeps its title position.

LabelsSize has a similar dependency. With RoundFirstLabel it calls ComputeLabelStep(surface_), which reads the axis's current pixel length, and that length was left there by the previous paint. So the first paint and the later ones can reserve different room. I want the step for the span the axis would have over r, through PixelLengthOver and LabelStepForLength, with askChart false. The program's label event should not run while the layout is being measured, and the value texts are formatted with askChart false too. For the side axes r is already their final span, since they come after the others.

Sizing and drawing disagree about multi-line text. TitleSize and LabelsSize return only the font height when text runs along the axis, and otherwise a single MeasureTextWidth over the whole caption, '\r' included. PlaceText does its own line stepping. I want one text block type that both measures the extent across the axis and draws, so that the room matches what gets painted. Text running along the axis still reserves at least one line, and in that case the trailing space is left off. The Nearest and ForEachLine helpers move to shared headers.

Marks are wrong in two places. Both LabelsSize and TextLabels format FormatChartNumber(ValueFormat, PointY) rather than the series' MarkText. TextLabels also skips points without a point label even when it is showing marks, although every point has a mark. Text and mark labels should both go through FormatTextLabel, so the chart's label event can replace them and LabelsMultiLine splits them. The text check applies only to text labels.

The overlap test uses half = size/2 + Nearest(sep·size)/2 on both sides. The drawn text is centred with the halves rounded toward zero, and the separation is meant as a margin on each side. The new extent runs from p − size/2 − margin to p − size/2 + size + margin, with size taken from LabelSizeAlongAxis so stacked lines count. In LinearValueLabels, dividing (minimum − 1e-12) by 1.000000000001 moves a negative bound up, so rounding can drop the label at a negative minimum. Below zero I multiply instead.

Tests should check that the title and label gaps to the line stay the same with PositionPercent set and extra axes added. They should check that the label room is equal on the first paint and on repeated paints, that a multi-line title reserves several lines, and that mark labels appear for points without text. The overlap test needs an asymmetric odd-sized case with separation, and the label at a negative minimum such as −1 must be present.